The structural checks on MDL model files report their outcome through a plain enum whose members sit in the global namespace as STRUCTURE_* constants. They convert silently to int, so they can be compared with, indexed by, or mixed up with unrelated integers and names elsewhere in the program. The model-reading code as a whole also lives at global scope, where it can clash with other libraries. The outcome values should be a distinct type that cannot be confused with plain integers, and all of this code should sit inside the project's own namespace. The messages users see must not change.

This file reads a model into an MdlImage and asks check_structure for a StructureFindings. When the result is the accepted layout, it sets code_area to buffer plus MODEL_CODE_OFFSET. describe_structure_fault switches on f.result and writes a sentence for each failed test. Today the result type is an unscoped enum whose underlying type is int, with members named STRUCTURE_OK through STRUCTURE_CODE_AREA_OUTSIDE. Those names spill into the global scope, and the values turn into int without any cast. The file's functions, including those in its anonymous namespace, also sit at global scope.

The shared header is turning StructureCheck into an enum class with short members: ok, no_mz_signature, no_pe_offset, and so on. It wraps its declarations in namespace lumora. Other translation units are getting the same wrapping, so this file has to follow. If it didn't, its definitions of read_model and describe_structure_fault would no longer match the declarations, and none of the old STRUCTURE_* names would resolve. I could keep an unscoped enum inside the namespace, but that leaves the implicit int conversion in place, and removing that conversion is the point. A typedef or alias layer for the old names would only postpone the rename.

Most of this file's work is mechanical. Every case label in the switch becomes StructureCheck::something, and the check in read_model compares against StructureCheck::ok. The one place that needs thought is the four-way case for raw_offset, raw_size, virtual_address and virtual_size. Today it picks a format string with f.result - STRUCTURE_RAW_OFFSET, which leans on the implicit conversion. With a scoped enum that subtraction no longer compiles. I cast both operands to int and subtract. That still works because the enum class keeps the same declaration order: those four members stay consecutive in that order, matching the order of the formats array. If someone ever reorders the enumerators, the index breaks silently. That risk was there before too, but it's worth noting. resource_values takes f.result as a StructureCheck and should be fine as it stands, though I still need to check its signature at the top of this file.

Both the anonymous namespace and everything after it go inside namespace lumora, closed at the end of the file. The fall-through snprintf of "an unknown structural test failed" after the switch stays as it is. With an enum class, a compiler that checks switch coverage will still warn if a new member is added without a case, so it keeps the same role as before.

Other places have to change along with this one. The header's RESOURCE_FIELDS table and required_value use the new names. check_structure assigns StructureCheck::no_mz_signature and the rest. FileKind::directory replaces FILE_DIRECTORY in read_mdl_file, so the platform header is probably being scoped the same way. The test file's structure cases use the new names and move into the namespace. Anything else that refers to these functions or names from outside, such as main and the other tools, will need lumora:: qualification or a using-declaration. That still needs a look across the project.

The tests should pin down that every outcome still produces exactly the same text. The existing structure_cases already do this: "the resource section's raw data lies at file offset 0xE02, not at 0xE00" for the raw-offset case, the one-byte and no-sections messages, and the empty string for the accepted file. It matters most that raw_size, virtual_address and virtual_size each still select their own format. Those are the cases where the index arithmetic changed, and an off-by-one there would show up as the wrong sentence, not as a compile error.